The critical-section wrapper packs two statements onto single lines in Lock and Unlock. That clashes with the file's one-statement-per-line layout and makes these lines harder to read, step through in a debugger, or annotate. The wanted result is the same behaviour in a more readable layout.

Right now CCriticalSection::Lock calls EnterCriticalSection on m_sect and returns true, and Unlock calls LeaveCriticalSection and returns true. Each does this in a brace-on-one-line body holding two statements. TryLock is a one-liner too, but it is a single return expression, so it reads fine. The problem is only presentation: with two statements on one line, a debugger cannot put a breakpoint on the return separately from the API call, and a reader has to scan sideways.

I am going to split just Lock and Unlock into multi-line bodies and keep the existing calls and the `return true`. I'll leave TryLock and the conversion operator as they are, because each is a single expression. Semantics stay the same, including the deleted copy operations and the public m_sect. No other file needs to change for this. The existing lock/unlock tests only need to keep passing; they should pin down that Lock and Unlock still return true and that TryLock still reports success when the section is free.